Recalculating a single matter's totals rewrites the matter row even when none of the totals actually change. That moves the row on, so someone with the same matter open in a form can then be refused when they save, even though nothing they care about changed. A recalculation that produces the same totals should leave the row untouched. Separately, when a recalculation fails, the error reaches the user with no title; it should have a sensible one.

Right now `recalc` copies the stored matter, runs the recompute callback and always calls `matters.update(*stored, changed)`. The write happens whether or not anything differs, and each write moves the row's version. A form holding the earlier read then looks out of date. `recalcAllMatterTotals` already avoids this: it compares TotalValue, UNBILLEDVALUE, InvoicedValue and ReceivedValue and only updates when one of them differs. I'll move that four-field comparison into a small `totalsDiffer` helper and use it in both places, so they can't drift apart. In `recalc`, if the totals match, I still return `tx.commit()` rather than just returning, so the write transaction finishes the normal way. A failed recompute still goes through `cannotUpdate` before the comparison.

`cannotUpdate` currently passes an empty QString as the title, so whatever title the underlying failure carried is lost. Now that lock failures on writes come back titled "Record was not updated", I'll keep the incoming title and fall back to that same text when it's empty. The Ok→IoError mapping and the "Unable to update matter table" message prefix stay as they are. Tests should check three things. A recalc with unchanged totals must leave the row version alone, so an open form can still save. A recalc with changed totals must still write them. A failed update must surface a non-empty title.